Reading a 720 KB, 1.2 MB or 360 KB floppy yields a 1.44 MB image: the real sectors followed by zeros. Loaders and emulators expect an image of the disk's real size and reject the padded one. A disk whose boot sector names a standard format should be read as exactly that size. Unrecognised boot sectors should keep today's 1.44 MB behaviour.

Today LearnDiskSize only trusts the boot sector when the media byte is 0xF0. For that byte it takes TotalSectors, falling back to the SectorCount already set when TotalSectors is 0, and derives the chunk count. Any other media byte resets SectorCount to DefaultSectorCount (2880) and leaves chunkCount unchanged. So a 720 KB disk with media 0xF9 is read as 2880 sectors. The part the medium lacks is never read and is zeros in the image. The media byte alone cannot fix this, because 0xF9 covers both 720 KB and 1.2 MB. A table keyed on the byte would guess wrong.

The project already keeps a list of standard formats, DiskFormats, probably the same one the authoring side uses for `new`. I'll match media byte, total sectors, sectors per track and heads against it. Only a full match gives that format's size, with the chunk count rounded up by ChunkSectors. Anything else keeps 2880 and the incoming chunkCount, so odd or damaged boot sectors behave as before. The 0xF0 path stays untouched. The header comment needs updating, and the existing "720 KB, media F9" test case now describes an F9 boot sector naming no standard format. Tests should pin 0xF9 at 1440/9/2 and 2400/15/2, 0xFD at 720/9/2 and 0xFE at 320/8/1 to their chunk counts, with the image equal to the medium. An end-to-end round trip of images built with `new` and `add`, at 720 and 1440, should also come back byte for byte.